The axis status exchange runs in every machine cycle. Each time it builds a new frame string, byte by byte, and a new answer string. The serial read also resizes a string to the full receive-queue size, which zero-fills it, before a single read. Clearing that buffer costs more than the read, and building the frame costs more than the rest of the exchange's own work. I want this hot path to stop allocating and clearing every cycle. The bytes sent, the answers accepted or discarded, and the timeout behaviour must stay exactly as they are.

Today `ReceiveReply` starts with a fresh `answer` string. In its loop it makes a new `chunk` each time, fills it with `ReadString` and appends it. `ReadString` resizes its string to `rxQueueSize_ + 1` before the read and shrinks it afterwards. `Transact` returns its answer by value, and a discarded late answer becomes a freshly built empty string. `ExchangeAxisStatus` builds a new frame through `BuildAxisStatusFrame`, which appends each axis block's integers and zero bytes one at a time. For one status exchange per cycle, that is several allocations and a large memset.

I will keep two members on the link, `statusFrame_` and `answer_`, so their buffers survive from frame to frame. `ReceiveReply` stays public and still returns by value, but it delegates to a private variant that clears a caller's string and appends into it. The serial side gets an append-style read: it reads into a stack array when `rxQueueSize_ + 1` fits, and into a heap vector only above that. `ReadString` keeps its meaning by clearing first. `Transact` then returns a const reference to `answer_`, and the late-answer discard clears it instead of returning a new empty string. I prefer this to caching a thread-local or passing buffers through every caller, because the link already owns the exchange's state. The frame is filled in place: it is assigned `AxisStatusFrameLength` zeros, and the lead byte, subcommand, axis blocks and outputs byte are written at their offsets. The two zero bytes of each block come from that assign. This needs a helper that writes a 32-bit value at an offset, next to `AppendInt32`.

Edge cases need care. A null `serial_` must still give an empty answer. A read that reports ready but returns zero bytes still means the line is gone. The answer from `Transact` is only valid until the next frame. `ApplyAxisStatusReply` uses it at once, but every other caller of `Transact` still needs a look to confirm none of them keeps the reference. The outputs byte lands at the offset after the last block, so the frame length must match three header bytes plus the axis blocks plus one.

Tests should check that the in-place frame is byte-identical to the appended one for running and idle states, including the zero-speed substitution. They should check that `ReadString` replaces rather than appends, that reads above the stack size still work, and that a discarded late answer yields an empty result.